The P16F87x and P16F7x windows each carry their own copy of the same 28/40-pin device table. It repeats pins, masks and code sizes behind local macros, and the two copies differ only in the device names and whether data EEPROM extents appear. Their constructors and start-up sequences also repeat the same button, config-box, radio-group and Run-box setup line for line, and the same start and buffer-display steps. I want these shared pieces defined once in the PIC frame code so the two windows cannot drift apart. Each window's behaviour should stay exactly as it is.

Right now each window declares a nine-row kRows array of PicDeviceRow. The rows are built from PIC28/PIC40 and MASK28/MASK40 macros that are defined and then undefined in each file. The 16F87x table gives data EEPROM last addresses of 0x3F, 0x7F and 0xFF. The 16F7x table puts 0 there. Otherwise the geometry is identical: 28-pin parts use VPP 7, VCC 26, GND 25 and masks 0xFFFFFF80/0x3. 40-pin parts use VPP 1, VCC 32, GND 31 and masks 0xFFFFFFFF/0xFF. Code ends at 0xFFF, 0x1FFF or 0x3FFF by row. Rows 0 and 6 ("Exit" and the "???" part) are all zeros apart from the name, and the last field is 0 in every row.

That duplication is the cause of the problem. Fixing a pin or mask in one file does nothing for the other. My plan is one free function in the PIC frame source, PicDip28And40Rows, taking the nine names and an eeprom flag. A local lambda builds each row from a pin count, a code end and an EEPROM end. The flag zeroes the EEPROM end for the 16F7x parts.

I'm choosing this over a shared constant table with the names patched in afterwards. It keeps the names, which are the only per-window data, in the window files, and leaves no macros behind. For a pin count of 0 the lambda returns a row carrying only the name. That depends on PicDeviceRow's defaults being zero, so I should check its member initialisers before relying on that. The result needs to match the old rows field for field, including the trailing 0.

The constructors repeat whole blocks, so I'll add protected helpers on TPicFrame. AddEraseButton and AddDataButtons create their buttons and connect them in the same call, which keeps the wiring from being forgotten. AddFlashConfigBoxes makes the six EEPROM-part boxes, Sec through CPD, with WTD, BODEN and LVP checked. AddOscGroup creates RadioGroup1 with default index 1 and connects Radio1Click. AddEraseModes builds RadioGroup2 with a default last item of "Code+Data+Config".

AddRunBoxes takes six texts in Run order, and a null text leaves that step out. 16F7x passes nullptr for the data write step, so CheckBoxrWrData stays null for it. That appears to match the old code, where it was never assigned, but I still need to check how it is initialised elsewhere. One ordering change needs a look. The connects used to run at the end of the constructor and now run when each widget is created. Nothing fires in between, so this should be harmless.

For StartSession, AcceptStart runs InitDeviceTable and then checks ProgrammerConnected and AcceptSelectedRow with short-circuiting, so the order and early return stay the same. ShowBufferExtent keeps the FileWin null guard and ShowDeviceName sets Edit7. The header needs DeviceTable.h and <array>, and both windows now derive from TPicTableFrame. Its definition is elsewhere and I should confirm it sits on TPicFrame. A 16F87x part of StartSession is cut off, so I'll check whether it shows the buffer the same way.

A test should compare PicDip28And40Rows against the old literal tables for both flag values: every field of all nine rows, including the empty rows 0 and 6. It should also build both windows and confirm which Run boxes exist and are null, the default checks on the config boxes, and the initial radio indices.